Verifying a large tree is slow because every file is read and digested on the run's own thread, one after another. I want the engine to read and digest files ahead of the run on a configurable number of threads. The events, their order, the lists written and the counters must stay exactly as they are for any thread count, including on abort and on read errors. The verify pre-count should also stop doing a separate lookup per entry. The listing work it does should be reusable by the run, and problems it runs into should be reported once, by the run.

Today `VerifyChecksumFile` handles each line in one pass: it classifies the line, parses it, checks `LeavesTree`, looks the entry up through `FindListedFile` or `FindEntryFile` (falling back to `EntryNameAsWritten`), marks the listed item, and then calls `CalcFileChecksum` right away. Nothing is known about a line until the loop reaches it, so nothing can be handed to a reader early. The fix is to resolve lines ahead of the checking position. A resolver closure classifies each line and looks up its entry. It records the outcome in a byte per line, keeping the line class in the low bits with flags for "exists", "as written" and "outside the tree", and calls `Prefetch` for every file found. The window is `Workers * 32` lines when `Workers > 1`, and zero otherwise. With one worker each line is therefore resolved just before it is checked, which keeps the single-threaded path the same as now.

I prefer a sliding window to resolving the whole file up front. Resolving everything first would queue every file in the list before the first check. It would also do all the lookups even when the user aborts early. The window bounds both. The main loop still raises `OnEntryOutsideTree`, `OnFileMissing` and the digest events in line order, so the event stream is unchanged. For an "as written" hit it calls `EntryNameAsWritten` again to rebuild `name`, instead of carrying a second string per line.

There are a few things to watch. The masking with `kExists - 1` only works if every `TLineClass` value is below 8, so I need to confirm the enum. The resolver shares `stored`, `name`, `entryPath` and `info` with the main loop. The loop re-parses and rebuilds `entryPath` after resolving, so that sharing is harmless. But `info` is now overwritten by lookups for later lines. Code further down that might read `info` from the entry lookup needs a look. The comment says the age is looked up only when digests differ, which suggests it does its own lookup. `item->Listed` is now set ahead of time. That should only matter to code that runs after the loop.

The pre-count has the same cost problem from the other side. `CountChecksumFileData` does a `FindEntryFile` per entry. For a tree checksum file I would rather walk the tree once with `CollectFolder` and sort `Files` with `SortFileList`, then take sizes from `FindListedFile` on exact matches. `CountFolderChecksumFiles` likewise lists its folder first and clears `Files` on exit. The run repeats these listings, probably reusing what the pre-count kept through the new `Search`. So `OnProcessing`, `OnFileListError` and `OnFolderListError` must be silent during the pre-count, or errors would be reported twice. A small RAII guard that swaps a slot for a no-op and restores it on scope exit does this cleanly. It also replaces the hand-written move-and-restore around `OnLoadError`.

Elsewhere, the engine needs the `Workers` field, `Prefetch`, which does nothing at `Workers <= 1` and lazily creates the hash pool, and whatever makes `CalcFileChecksum` take the pool's result. The update paths should prefetch in the same order they digest, skipping files whose checksum file is kept. Both pre-counts pass a new flag to `RunEntry`, which probably marks them as a counting pass whose listings the run may reuse.

The test should run the same tree with several worker counts and compare everything. The tree needs a multi-block file, a file whose read fails partway, and a file changed after the lists were written. The comparison covers every event including progress, the checksum files on disk, `FilesProcessed` after the pre-count, and `FilesProcessed`/`BytesProcessed` after the run. It should do this for both update and verify, with an abort pressed at various event positions. A slow run thread forces the workers to get ahead.